Market changes are announced through one shared throttle with a fixed gap between announcements. A ticker announced a moment ago therefore holds back the next order-book update. A book arriving soon after a late one also waits, even when few announcements have gone out that second. Each kind of change should be limited to ten announcements in any second, independently, with no delay while there is room, so book updates reach the screen promptly.

Today `changed()` merges the incoming flags into `pending_`. It returns early if `push_timer_` is active. Otherwise it works out a wait from `last_push_ + min_push_interval` minus now, and either flushes at once or schedules a flush. `flush()` stamps `last_push_` and hands every pending kind to `on_change` together. That gives one clock for all kinds and a rigid 100 ms spacing. A frequent ticker holds back the book, and an irregular stream pays the full gap after every push even though its average rate is well under the limit. Giving each kind its own fixed interval would fix the coupling but not the spacing. So I'll keep a sliding window per kind instead: a deque of the last ten announcement times for each of the five kinds. A kind is due now if its deque has fewer than `max_pushes_per_second` entries. Otherwise it is due at the oldest entry plus one second. `changed()` then just calls `flush()`.

`flush()` announces only the due kinds and leaves the rest pending. It calls `on_change` only if something went out. I keep the single `push_timer_`, tracking its due time so I only reschedule when a kind comes due earlier. A timer-driven flush with nothing ready does nothing. I still need to check that stop() and dormancy cancel `push_timer_` as before. Tests should pin down three things: a ticker followed at once by a book yields two immediate announcements; ten book changes pass immediately; an eleventh waits until the first plus one second. To measure how quickly the book actually reaches the screen, I'll also give the view a render time and put it on the book card as `data-rendered`.